The panel-picture test carries its own private helper that reads a game-folder picture, restores its opening bytes and decodes it as JPEG. Other tests that need to look at panel or scene pictures have no shared way to do this, so they would each have to copy the same logic. I want one test-support routine for getting a game picture as the game shows it, usable by any test that has a temporary game folder. The existing panel-picture checks should keep exactly the same expectations.

Right now the panel-picture test file defines a local Repaired function in its anonymous namespace. It opens the file with QFile, reads all bytes, overwrites the first kPictureOpening.size() bytes with kPictureOpening, and decodes the result with QImage::fromData as JPEG. That is the only reason the test includes the PictureOpening header and QFile. The logic is not specific to panels. Any test that works against a TempGameFolder and wants to compare what a window displays with the picture on disk needs the same repair step, probably including the panel window tests I am reworking now.

I am moving the helper next to TempGameFolder as a free function, RepairedPicture, which takes a native path. It is declared in the support header with a short comment, and the header gains a QImage include. I am keeping it a free function rather than a member because callers already get paths through folder.file(), and a path-based helper also works on files that are not in a temp folder. The one change in behaviour: the old helper used EXPECT_TRUE on the open, but support code should not make gtest assertions. So when the file cannot be opened, it returns a null QImage. Callers that check size or isNull still fail clearly, because a null image has an empty size. I am also switching the length to qsizetype to match QByteArray's API.

In the test, the include lines and the local helper go away, and each call is renamed. The assertions stay the same: a size of 552 by 278, the lit-button colours for liftg, liftr and lifton, the codepanel size, and greyland decoding to a non-null image.